The test that checks the time settings reach the KML element, TimeSettingsReachTheElement, runs a third time-stamp round only to check a zone with minutes such as India's "+05:30". That round repeats the choose-input, date, time and output steps of the first round. It makes the test longer and slower without covering anything new. The India case should stay covered: the label shows "+05:30" and the element carries it unchanged. It should be covered without a separate round, so the test stays short and each case is checked once.

Right now TimeSettingsReachTheElement stamps three outputs. First it writes a time stamp at 15:45:12 with zone "-05", expected as "-05:00". Then it writes a time span with a zone alone covering whole local days. Last it chooses the input again, re-enters 2007-10-02, sets 09:30:00 and picks "+05:30". It checks that lblTime_Zone reads "+05:30", writes india.kml and expects "2007-10-02T09:30:00+05:30". The last round differs from the first only in its zone, its time of day, its output name and the label check. The time of day adds nothing that the first round does not already show.

I plan to fold the India case into the first round. It will pick "+05:30" instead of "-05" and assert the label text right after the pick. The stamped.kml expectation becomes "2007-10-02T15:45:12+05:30". Then the whole third round goes, and the leading comment says the zone has minutes and is shown and written as it stands. The cost is that the expansion of a bare hour zone like "-05" into "-05:00" is no longer checked here. The span round still uses a "+02:00" offset, but I still need to see whether the bare-hour padding is tested anywhere else. If it is not, a smaller check for it may be worth keeping. The span round and its days.kml expectation stay as they are.

The test should still pin down two things: the label shows the minutes zone exactly as entered, and the written TimeStamp carries "+05:30" after the time, not some rewritten offset. Nearby tests are being tidied in the same way, with duplicated checks merged and comments put back on the tests they describe. Nothing outside the tests should need to change.